When a file's head object is uploaded again, the upload overwrites whatever sits under that name, even if another mount removed or replaced the file since this handle last wrote or read it. The upload should instead fail, as not found or as changed, naming the path, so that the other mount's file is left intact.

Today, when the target of `WriteChunk` is the head itself (`target.objectPath == objectPath_`), it builds a record from `properties_` and sends the PUT through `ProcessRequestWithActualSize`. That function already maps 412 to `kChanged` and 404 to `kNotFound` for conditional rewrites. But the store accepts no condition on an upload, so this PUT is never refused. A conditional header would be the obvious fix, and it is not available here. So I will read the head with a `RequestHead` just before the PUT, while still holding `stateMutex_`. That leaves a window of one request, and the comment should say so.

If no entity tag is recorded, the file is new and there is nothing to check. A 404 with a good transport means not found (0x40011). Other failures go through `ThrowIfError`. A different ETag means changed (0x40026). So does a non-empty chunk set that differs from ours, but an empty chunk set must pass, because our own set may not be recorded in the head yet. Four files each have their own copy of `ThrowWithPath` or `ThrowChanged`, so I will fold them into one shared `Common::MakePathError`. Tests should cover four cases: a replaced head gives `kChanged` with the path, a deleted head gives `kNotFound`, a file with no recorded ETag skips the check, and a head that matches but has no chunk set lets the upload go ahead.